When a message handler throws and the error box is up, the box's own message loop can let a faulty handler run again, which stacks a second error box. After the user confirms, ending with std::exit runs static destructors from inside the failed handler. The goal is one box per failure, then exit clean-up, then an immediate process end.

Today ProcessWndProcException shows the box through m_services->messages.Show. If the answer is OK, it calls ExitInstance and then m_endProcess(0), and the default m_endProcess calls std::exit. The message box pumps messages while it is open. A faulty command that runs again during that time reaches the handler again and opens a second box, nested inside the first. Also, std::exit runs static destructors while we are still inside the handler that failed, after the clean-up has already torn down the mutex and GDI+. That is risky. I will end the process with TerminateProcess on the current process instead, and update the comment on m_endProcess to say so.

To stop the nested box I am adding a member flag, m_reportingException. The handler sets it on entry and returns 0 at once while it is set. If the box is not confirmed, for example because it could not be shown, the flag is cleared so that a later failure is reported again. On OK the flag stays set, because the process is ending. Tests should use an app that records "clean-up" and "end 0" in a journal. They should also use a box that re-sends the throwing command while it is up, and check that only one box is shown and that clean-up comes before the end.